The board's keyboard handling still treats the list of notes as a list of widgets. The board is moving to a model of note records keyed by id, with each widget as only a view of its record. Tab and Shift+Tab, the key that adds a note, and deleting the focused note all need to keep working against that model.

In particular, focus must never land on a note whose record has already left the model, even while its widget is still waiting to be destroyed. After adding a note, focus must go to the note just written.

The keyboard helper works out which note has focus by casting the focus widget to TNota and checking `FTablero.Notas().Contiene(nota)`. It walks `Notas().En(i)` as widgets to build the rectangles that decide reading order. After adding a note it focuses `Notas().Primero()`. After a delete it checks the saved `QPointer` and the next note with `Contiene`. All of this assumes the board's list holds `TNota*`.

The board now exposes a `ModeloNotas` of ids, with `Vista(IdNota)` giving the widget, or null once the note is gone. So `En(i)` and `Primero()` now give ids, and `Contiene` on a widget no longer fits. I need one test for "this widget belongs to a note still on the board".

The natural form of that test is to ask the board for the view of the note's own id and compare it with the widget. A widget being deleted later has already had its record taken out of the model, so `Vista` returns null or a different widget and the comparison fails. I'll put this in a small `DelTablero(TNota*)` helper that also accepts null. Then `NotaEnfocada`, `MoverFoco` and both checks in `BorrarNota` can share it instead of repeating the comparison. Checking only that the widget is still alive is not enough: the `QPointer` stays valid until the event loop runs the deferred delete, and that is exactly the window I must exclude.

For `NotaVecina` I map each id through `Vista`. A view could in principle be null, so a null view gets an empty rectangle, the same as a hidden note. The note being hidden still keeps its real rectangle so the current position is found. The chosen index maps back through `Vista`. For the add key I focus `FTablero.NotaActual()`, the view of the first id. This keeps the "topmost first, first is current" rule while no longer relying on the list's element type. The `Cuenta() > antes` guard stays, so a cancelled add moves nothing.

Tests should pin the delete case. After deleting the focused note, focus goes to the next note in reading order, or to the board when no next note exists. Focus must never go to the note being deleted while its widget still exists. After the add key, focus should be on the newly created, now visible note. Tab and Shift+Tab should also step through notes in reading order, skip hidden ones, and pass on to the buttons as before. The board's own tests already compare `Vista(...)` against widgets, which probably covers the mapping side.